The benchmark's FIGURE lines for main-loop gaps are hard to read. The labels wrap the step name in quotes and brackets, and values print in %g form with varying precision. I want plainer labels and tidy numbers: large values whole, small ones to two decimals, so the report scans easily.

Right now KoHourSteps::PrintGaps builds its two labels as "longest main-loop gap outside progress dialogs (in \"step\")" and a similar "progress dialogs included" one. Embedded quotes and parentheses in a tab-separated FIGURE line are noisy and may be awkward for whatever reads the report. KoPrintFigure formats the value with %.6g, so millisecond gaps come out as arbitrary-looking digits. I'll change the labels to the plain form "..., in " followed by the step name, and shorten the second to "progress dialogs too". The unit and the "< 100" goal on the first figure stay as they are.

The formatting fix goes in KoPrintFigure itself, not in each caller, so every figure gets the same treatment. It will use %.*f with 0 places when the absolute value is at least 100 and 2 places otherwise. That needs <cmath> for std::abs. A test should pin down that 100 prints with no decimals and 99.5 prints as 99.50, and that a negative value is handled the same way. A step name with odd characters now appears unquoted in the label, which is probably acceptable, but anything that parses the old labels still needs a look.